Query specs that name hop or selection types by their wire (WSDL) names, such as "Datacenter" instead of the catalogue name, are refused with "is not a managed type". Some clients only ever see references typed by wire name, so they cannot build queries. Both Retrieve and watches should accept a wire name when exactly one managed type answers to it. When several types share that wire name, the query should be refused with an error that lists the candidates and names the offending field.

Right now ManagedTypeNamed only calls FindType on the catalogue name. If nothing is found, or the result is not KIND_MANAGED, it calls Invalid with "is not a managed type". A client holding a MoRef typed "Datacenter" has no way to turn that into "tarn.Datacenter". I will keep the catalogue lookup as the first path, so existing specs behave the same. Only when it misses do I fall back to a wire-name index over GetTypesOfKind(KIND_MANAGED), keyed by GetWsdlName(). Wire names are unique only within a wire namespace, so each key maps to a vector and not to one type. With one match I return it. With several I call Invalid and list every candidate's GetName(), so the user can pick one. Scanning every type on each compile would be wasteful. I build the index once and rebuild it whenever GetTypeCount() changes, because modules can register more types later. The index is static and shared, so a mutex guards it, and I return the vector by value so nothing escapes the lock.

The test should convert a tree spec to wire names and check that Retrieve and the first watch batch match the catalogue-named results. It should then register a second managed type whose wire name is also "Datacenter". After that, the catalogue names must still work, and the wire-named spec must fail with InvalidArgument naming specs[0].hops[1].type.